The scenery selection dialog lists every scenery file it finds, including ones whose path the settings cannot store. Two cases are known: a path with characters outside the settings' character set, and a path longer than the settings allow. If someone picks such a scenery, the next start names a scenery that is not there. Those sceneries should not be offered. The dialog should name them below the tree, the way the model selection already names the files it leaves out, so nothing disappears without a word.

Right now SzenerieAuswaehlenDialog passes ScanSceneries("Umwelt\\Wlp", …) straight into CSzenerieSelDlg, and the chosen path ends up in Pano. Nothing checks whether the settings can keep that path whole. The model selection dialog already sets such files aside and names them in a "leftOut" label built from LeftOutNote with the NamesNotOffered format. The scenery dialog should match that behaviour so users see the same thing in both places.

I'll give ScanSceneries a predicate and have the command pass a lambda calling SettingsCanKeep(path, kPanoChars). The scan then fills tree_.leftOut with the paths it rejects. I'm keeping the filter at scan time rather than refusing the choice at OK, because a scenery that can't be kept should never be selectable. The same scan function probably serves other callers without a filter, so the predicate must be optional.

In the constructor, after the tree's width is set, I add a plain-text, word-wrapped, mouse-selectable QLabel named "leftOut". I add it only when leftOut is non-empty, so a full listing stays silent. This needs the ModelLists.h and Settings.h includes.

A test should build a scenery tree with three paths:
- an ordinary one,
- one with non-Latin-1 letters (Łoś),
- one just past the settings' byte limit.

It should check that only the ordinary path is listed, that the note names both rejected files, and that an unfiltered scan produces no "leftOut" label at all.